From Python, the vortex knot system can only start from the built-in trefoil or figure-eight curves. Users want to start from any bundled knot by its identifier, with a chosen resolution, as `initialize_knot_from_name`. That way they can run the Biot–Savart dynamics on the whole knot table.

The new initializer in the knot system samples the largest Fourier block of a bundled `.fseries` text at the requested resolution. It then has to subtract the centroid, as the helicity code does. Right now `compute_helicity_from_fourier_block` does the centering inline: it evaluates the block, adds up a mean, divides by the sample count and subtracts that mean from each point. I don't want a second hand-written copy of that loop. Both places, and probably the file loader, should share one `center_points` helper from knot_loading. Here the inline loop becomes a call to that helper, and `curve` can then be const.

Behaviour must not change. The helper has to divide by the number of points, which is the `ns` used here, so the result stays the same. Whether an empty input is handled, or was ever reachable here, still needs checking in the helper. A test should compare the helicity values before and after on one fixed block, and check that the points from the named initializer have a near-zero mean.